The code that fills snapshot records copies the pawn start flags for codes 11 through 44, written as bare numbers. Nothing says why that range is right. Piece codes are now written by owner and kind elsewhere, so the snapshot layout should name its bounds the same way and keep them next to its record definitions.

FillSnapshotRecord loops over codes 11 to 44 and copies PawnStartFlags[code] into rec[kSnapFlags + code]. Those two numbers are White's first pawn and Brown's last pawn, but the loop does not say so. The shared code header now has the PieceKind enum and CodeOf(owner, kind). I want the record header, next to kSnapshotRecordSize and kPawnCodes, to own the bounds. They will be constexpr constants built as CodeOf(1, kPawn1) and CodeOf(4, kPawn4), with a comment that the snapshot keeps every code from White's first pawn to Brown's last. The loop will then use those constants.

I could have reused kPawnCodes. But the snapshot copies the whole contiguous range, including the non-pawn codes between the pawn groups, so switching would change which bytes get written. The bounds must evaluate to exactly 11 and 44. A compile-time check pinning that down, or a test comparing snapshot bytes with the old output, keeps the record format unchanged.